Opening a template from disk costs more than it should. The loader copies the whole file into memory before decoding it. Every parsed element also carries a link that is only needed while the document is being built. Large templates should open with less copying and a smaller per-element footprint. The parsed tree must come out exactly the same, with the same sibling order as today.

Right now LoadXmlFile checks the size against kMaxFileSize, reads the whole file into a QByteArray, closes it, and hands the bytes to LoadXmlBytes. That means an extra full-size copy before decoding even starts. Where the system can map the file, I will map it and wrap the pages with QByteArray::fromRawData, so decoding reads them directly. The file then has to stay open until LoadXmlBytes returns, so I drop the early close on the read path as well. Whether unmapping is safe after the return depends on LoadXmlBytes decoding into its own QString (the parser keeps a QString document). I believe it does, but I still need to confirm that nothing keeps the raw bytes. If mapping fails, the existing read path stays as the fallback.

On the tree side, each CXmlElement stores m_lastChild only so that AppendChild can link the next sibling. Only the element currently open ever needs that pointer, so one pointer in the parser is enough. OpenElement appends after the parser's m_lastChild and then resets it to null on the way down. CloseTag records the closed element as m_lastChild before stepping back up to the parent. ResetXmlParser has to clear it too. AppendChild takes the last child as an argument, and ClearChildren no longer resets anything for it. Tests should check sibling order among nested and self-closing elements, reuse of a parser after a reset, and that loading a file gives the same tree as loading the same bytes.